On a desktop spread across several monitors, the wallpaper is laid out as if the whole virtual screen were one display. A centred picture lands in the middle of the combined area, often split across the gap between two monitors, and stretched or scaled pictures span the joined bounding box instead of fitting each monitor. The desktop environment is also told to stretch the picture rather than span it. Each monitor should instead show the wallpaper placed as it would be on a single screen, and the environment should show the composed picture across the monitors as it was made.

Right now `HostDesktop::redraw` works from one size: the backend's screen size, the primary screen, or `kFallbackScreen`. It decodes a Centre picture with origin (0,0) cropped to that size with `decodeFileCentred`, treats the picture as covering the desktop when its size equals the screen size, and calls `composeDesktop` with only the look, the picture and `m_screen`. Monitors play no part, so every placement is worked out against the whole root window.

I plan to ask the backend for its monitors and pass them through `visibleMonitors` together with the screen size, then pass their rectangles to `composeDesktop` so it places the picture within each one. The centred-decode shortcut only holds when every monitor has the same size, because then each one shows the same middle part of the picture and one crop at that size serves all of them. With mixed sizes I fall back to a full `decodeFile` and let composition crop per monitor. The "covers" fast path must also narrow. A picture the size of the screen only fills the desktop unchanged when a single monitor spans the whole screen from the origin, or when the placement is Tile, which repeats across the root regardless of monitors. I also attach the monitor list to `DesktopPicture` so the handoff code can use it. The GNOME handoff sets `picture-options` to `spanned` instead of `stretched`, so one composed image is shown across all monitors rather than stretched onto each.

For edge cases, I need to confirm that `visibleMonitors` never returns an empty list. It probably falls back to the whole screen when the backend reports nothing, for example with no display set. Otherwise `areas.front()` would break. A monitor partly outside the screen is also something `visibleMonitors` should probably clip.

Tests should cover two same-size monitors side by side with Centre, expecting the picture centred in each; mixed sizes, expecting the full decode path; a single full-screen monitor, which should still take the covering path; Tile on several monitors, which should still cover; and the gsettings command lists now expecting `'spanned'`.